Pedestals and noise are read from and written to the analysis histograms one channel at a time, with no locking. An analysis running in another thread can therefore process events with some channels holding the old values and others the new ones. A rebinning or map change can also swap the histograms out while they are being read. Loading or reading pedestals should be all-or-nothing as seen by the analysis. Windows that hold their own histogram references should be able to tell that the objects were replaced.

Today `GenModule::update_pedestals` and `copy_pedestals` loop over `Ntot()` channels and call `hst_histogram_get_bin_content` or `set_bin_content` on `get_ped()` and `get_noise()` for each one. Nothing in that loop takes `m_fill` or the histograms' own locks. So a concurrent fill sees a half-written set. `build` or `set_map`, which rebuild objects under `m_fill`, can also swap the histograms while the loop still uses the pointers. The cure belongs in `HstData`, which owns both the lock and the histograms. I will add a write method and a read method that take `m_fill` first and then lock both function objects. Between those locks they copy whole arrays through `Ped()` and `Noise()` instead of going bin by bin.

For the write, the count is the smaller of the two list sizes and `ntot` clamped at zero. Channels past that count stay as they are. I return the count so the caller can still work out how many channels are truly set and decide whether to call `trust_pedestals`. If either histogram is missing, the write returns 0 and the read leaves both output vectors empty. The ped lock is taken before the noise lock in both methods, and the unlocks run in reverse order. Keeping that order the same in both places matters.

Separately, a window keeping its own references needs to know when `build` or `set_map` has put new objects in place. An atomic counter, incremented under `m_fill` in both functions, gives it something cheap to compare on refresh. The module parser's pedestal-file reading can also move to a shared reader, which still needs a look. Tests should pin down that the count written is the minimum of the three lengths and that trailing channels are left untouched. They should also check that reading returns `ntot` values, and that the counter changes after both a rebin and a map change.